When a guest arrives, their look is picked at random from the kinds the episode allows, with no regard for who is already in the hotel. So three or more guests who look identical can be staying at once, even when other allowed looks are not in use. In a crowd this reads as a copy-paste glitch. Arrivals should prefer looks that the hotel does not already show twice. If the episode simply has too few looks for the crowd, repeating one is still acceptable, and an arrival must never fail or stall.

Right now GuestArrives draws a random kind in the range of kGuestKindCount. It redraws only while kindExcluded says the episode bans that kind, for up to 1000 tries. It then copies the look from PrototypeAt(3 + kind). Nothing looks at the guests already staying, so repeats of one look are limited only by chance. For each guest in the hotel I need to count how many share a look. Comparing the guest's name with the prototype's name through strcmp seems the simplest key, since CopyLook probably carries the name across. A guest counts as still here if present or inRoom is set, or if their command queue is not empty. That should leave out guests who have left for good. I only scan indices below guestsArrived and kGuestPlaces.

I would rather not build a list of allowed-and-unused kinds and pick from it. The existing rejection loop already has the right shape, and widening its condition changes very little. The new condition rejects a kind if it is excluded, or if the hotel already holds two guests of that look. The second rule applies only for the first kLookRedraws tries. After that it stops applying, so when every allowed look is already doubled up, any allowed look is accepted. The overall cap of 1000 tries stays as it is. Each try costs a scan of up to kGuestPlaces guests, which is cheap at these sizes.

The test should use an episode with a known number of allowed looks; the city episode allows seven. I would have fifteen guests arrive and keep each one in the hotel by clearing its queue and setting present. For several seeds, no look should appear a third time among the first fourteen, and all seven looks should appear. The fifteenth guest is allowed to repeat a look.